The tests install statement hooks by reaching into the production test-hook header and calling kv::testhooks::setExecute directly. Simulating a server and intercepting statements should go through one test-support entry point, and the per-test reset should clear every hook so nothing leaks between tests.

Right now the recovery test includes data/TestHooks.h and, in ThreeReconnectionsThatDoNotHelpEndTheStatementSilently, replaces statement execution with kv::testhooks::setExecute, with a lambda that counts runs and injects a "Communication link failure" with state 08S01. Other suites do the same. The program reset in the support code also clears things in two separate calls, first simularSqlServer({}) and then setExecute({}). Each test therefore depends on the production hook API, and the reset has to remember both pieces.

I want the tests to use testsupport::interceptarSentencias from support/ServidorDePrueba.h. The reset should end up as a single interceptarSentencias({}), and its comment says this also covers a connection that some object still holds. In this file the change is only the include and the call. The lambda keeps its signature and its behaviour. The other suites need the same swap, and the SQL Server simulation goes to testsupport::simularSqlServer. The reconnection test should still find that three reconnections that do not help end the statement silently, and the run count should stay as it is.